The step counter strip repaints very often while a game runs, and most of those repaints redraw the same few small patches: usually only the last digit, cycling through its ten values. Today every repaint fills the background and draws the glyphs again, and placing each new line copies substrings and whole laid-out pieces, glyph runs included. I want repeated repaints that look the same to cost close to nothing, and placing a line to copy no text or glyphs. The pixels must match a fresh drawing exactly, and a shaded background must still repaint whole.

Right now `TextStrip` keeps its laid-out pieces in a `QHash<QString, Piece>`. `piece()` takes a `const QString&`, so `place()` has to build a substring with `text.mid()` for every digit and every run of non-digits. Each `Placed` then stores a full copy of the `Piece`, with its text, glyph runs and ink rectangle. `setText()` decides what changed by comparing `piece.text` strings. `paintEvent()` fills every rectangle of the region and draws the glyph runs of every piece whose ink touches it, every time, even when the pixels come out the same as before.

Piece lookup comes first. `Placed` should hold a pointer to the piece it uses. That only works if pieces stay where they are, and a `QHash` can move its values when it grows. So I'll use a `std::map` with a transparent comparator on `QStringView`. `place()` can then look up a view into the new text and build a `QString` only when a piece is new. Equal text now means the same piece, so `setText()` can compare the pointers. `Piece` no longer needs its `text` member, and `originAt`, `inkAt` and `baseline()` read through the pointer.

For painting I'll split the fill-and-draw step into a const `drawArea()` and keep a picture for each painted rectangle. The next paint of that rectangle copies the picture instead of drawing again. I'd rather not keep one picture of the whole strip. A step usually dirties one small rectangle, and keying by rectangle lets each of the ten values of the last digit keep its own picture. The key has to cover everything that shapes those pixels: the rectangle, the baseline, the image format, the device pixel ratio, both palette colours, and the pointer and x of each piece whose ink reaches in. I'll pack these into a 256-byte buffer on the stack and wrap it with `fromRawData` for the lookup, so a hit allocates nothing. If a line has too many pieces to fit, that area is drawn fresh and not stored.

A copy is only pixel-for-pixel right under some conditions, so I'll copy only when they all hold:
- The painter's device is a `QImage`. I'll draw the picture in that image's own format with the same raster painter.
- The device pixel ratio is a whole number, so the rectangle maps to whole device pixels.
- The background brush is a solid colour. A gradient depends on where it sits, which the rectangle alone doesn't capture.

In every other case I'll call `drawArea` straight on the widget. The old early return for an empty line goes away. `drawArea` still fills, and `baseline` of an empty line is only the centring term.

The cached pictures must not outlive their pieces. Their keys hold piece addresses, and a font change clears `pieces_`, so I'll clear the pictures first. Otherwise a reused address could match a stale picture. Palette changes are covered because both colours are in the key. Memory needs a bound too. A long game shows many texts, so once there are 512 pictures I'll drop them all. That's crude but cheap, and a step only needs the pictures it is about to reuse.

For tests, the existing checks that a change repaints the right rectangles should still pass. I'll add one with a gradient background, going from "你的移动步数为:129" to "你的移动步数为:130", and check that the repaint is whole and not empty. That case has to take the fresh-drawing branch. It would also help to confirm that changing the font still lays pieces out again.